The trace-line parser only works when a line starts with a process id and exactly one space. Lines with no pid prefix are rejected, and lines with extra padding after the pid give a call name with leading spaces. Both forms should yield the bare call name.

`parseLine` takes `nameStart` from the first space in the line and reads the name from the character after it up to the opening parenthesis. That assumes a "pid space name(" layout. Without a pid, the first space probably falls inside the argument list, after `open`, so the `nameStart > open` guard drops the line. With several spaces after the pid, the name keeps the extra ones. I want to find the name directly instead: skip any leading digits, then skip spaces, and start the name at the first character left. Because `nameStart` then points at the name itself, the substring no longer needs the +1 and -1 adjustments.

On edge cases: a line with no pid gives a digit skip that stops at 0, so the name starts at the beginning. A line made only of digits gives npos, and `find_first_not_of` from npos stays npos, so the existing npos check still rejects it. The `nameStart > open` check still guards odd input. This assumes call names never start with a digit, which seems reasonable. Tests should cover a single-space pid prefix, a multi-space prefix and an unprefixed line, and check that each gives the same `name` and `firstArgument`.